In the rights windows (menu-rights per user and per menu type), every message comes up in the same information box. Server errors, refused saves and failed edits look like harmless notices. Failures should show a warning icon under the program's title, and real notices should keep the information icon.

At present the rights window base class has a single `inform_` callback that shows `ui::showMessage`. Everything goes through it: the `runCommand` wrappers around refresh, ordering and showing the input page, the catch in `wwDBGrid1Enter`, `savePending` on close, and the `editFailed` handlers of the DbEdits. In `THakMenuFrm`, the `tell` lambda and the `BtnBuatMenuClick`/`BtnBuatUserClick` commands also use `inform`. So a failed master save looks the same as "Tidak ada data!" from printing. I want a second channel, `fail_`, backed by `ui::showError`, with a `fail()` helper beside `inform()`. Every error path switches to it, and genuine notices such as the print message stay on `inform_`. Tests and embedders override the single `setInform`. It should replace both callbacks so that existing callers still capture everything.

A splitting flag on one callback would be messier than two plain members. `TTipeMenuFrm` needs the same switch. A test should open a `TTipeMenuFrm` and append an empty master row, then enter the grid and check that a Warning box appears with the app's display name and the "Maaf, ada masalah di pengisian MASTER !" text. It should then check that printing with no data gives an Information box.